The force solver should handle long chains of joints that end on a contact whose friction slides. Such a system is mostly banded: each joint couples only to its neighbours, and the friction force couples to the last joint. Today the sliding friction row, which ties friction to its normal force through the coefficient, probably keeps the system from being treated as banded. The wanted result is that these systems still solve in band form and still give the same answers as small systems.

The test helper `solve` currently sets `warm_start`, copies any start forces into `solver.forces`, and goes straight to `solve_system(n, warn)`. Nothing looks at which rows couple to which before the solve. For a chain of twelve joints, each row touches only its neighbours, so the matrix is narrow-banded. The friction entry, however, couples only to the last joint and not to its own normal force in the matrix. When friction slides, its row is replaced by "friction equals coefficient times normal force". That adds a link between rows 12 and 13 that the matrix does not contain. A band structure worked out from the matrix alone would miss it.

I plan to have the solver work out the coupling pattern as a separate step, called once per island before `solve_system`. That pass can widen the band to cover the sliding rows' extra links. I prefer this to checking for the band shape inside each solve. The pattern depends on the island and its friction pairs, not on the current forces, so it can be computed once and reused across warm starts. The helper must call the new step, and so must every other place that builds a solver, which I still need to check.

The test builds a 14-row system: a tridiagonal 12-joint chain with diagonal 2 and off-diagonals −0.5, a normal row coupled −0.3 to the last joint, and friction coupled 0.2 to that same joint. The right-hand side for friction is large (5.0), so the friction force hits its bound and slides. The test should check three things. The joint rows and the normal row must hold to 1e-12. The normal force must be positive. Friction must equal 0.3 times the normal force. These are the same conditions a small system meets.